When config.ini is saved in Notepad as "Unicode" (UTF-16, in either byte order), the game ignores the whole file and every setting falls back to its default. Separately, a username saved as "ANSI" shows its accented letters garbled, because the name label draws UTF-8. Both encodings should load the way a plain UTF-8 file does. Then players who edit the file in Notepad get the settings and name they typed.

Right now load_config hands the path to SimpleIni's LoadFile, which reads the bytes as they are. A UTF-16 file with a byte-order mark looks like interleaved zero bytes, so no section or key matches and every default applies. The username is copied straight from GetValue. Windows-1252 bytes such as 0xEB reach the label as invalid UTF-8. I'll read the whole file myself in binary, the same way LoadFile would, and pass it through utf8_from_utf16_with_bom from settings/text_encoding.h before LoadData. That function should convert only when an FF FE or FE FF mark leads, and otherwise leave the bytes alone. An unreadable file gives an empty string, so the defaults still apply as before. I'm converting at the byte level rather than switching to a wide SimpleIni, because that would disturb every other key and the UTF-8 byte-order-mark handling that already works.

For the username, utf8_or_windows_1252 keeps strictly valid UTF-8 and maps everything else from Windows-1252. That means overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. Undefined slots such as 0x81 map to their C1 code points. UTF-16 decoding turns lone surrogates and an odd trailing byte into U+FFFD. Tests should cover Notepad files in both byte orders, with CRLF, an upper-case section name and no final line end, plus a table of username edge cases. The fuzzer should check that both byte orders load the same and drop the UTF-8 byte-order-mark comparison when the input starts with a UTF-16 mark.